The results list widget is still called TCheckListView, but that name misleads. It describes a generic checkable list, while the class is really a view over ResultListModel showing search results. It handles checked rows, marking passes, prefix search and the user-selection signal that the form reacts to. The class should carry a name that matches its role and its model, so readers of the form, the header and the tests can tell at once what it is. This is a rename only: behaviour, signals, object names and accessible names must stay exactly as they are.

Today the view class, a QListView subclass, is called TCheckListView. It owns a ResultListModel created in its constructor and exposes it through resultModel(). It implements count, itemText (which throws AppError when the index is out of range), checked/setChecked, selected/setSelected, itemIndex/setItemIndex, clear, markRows, updateRowWidth, the keyboard prefix search, and the mouse and key handlers that emit userSelectionChanged. Nothing about that is wrong. The problem is only the name. It sits next to ResultListModel yet shares no part of its name with it, and the "T…CheckList" form makes it look like a general checklist control rather than the results view it is.

I want to rename it ResultListView so the pair reads as model and view. I am keeping the rename to the class name only. The form's member stays JvCheckListBox1, along with its objectName "JvCheckListBox1", its accessible name "Résultats" and the JvCheckListBox1Click handler. Those names are part of how the form is addressed and wired, and changing them would widen the change past what is asked. The section comment banner above the view's definitions should follow the new name too, so the file does not keep a stale heading.

In the implementation file, every out-of-line definition needs its qualifier changed: the constructor, every accessor, visualRegionForSelection, changeEvent, prefixTimedOut, findPrefix, makeOnlyRow, keyboardSearch, keyPressEvent, mousePressEvent and mouseReleaseEvent. The modelReset connection inside the constructor names the member function pointer through the class, so it has to become &ResultListView::updateRowWidth or it will not compile. The same goes for the form's wiring, which connects &TCheckListView::userSelectionChanged. Because Q_OBJECT is on the class, moc regenerates under the new name, and the class name its meta-object reports changes with it. Any old-style SIGNAL/SLOT connection or findChild<TCheckListView*> elsewhere probably needs a look, though the typed connections will simply fail to build if missed.

Beyond this file, the class declaration and its constructor go in the header. The forward declaration and the JvCheckListBox1 member type change in the form header, the construction in buildControls, and the local variable type in the real-file test that clicks rows through resultModel(). I will grep the project for any remaining TCheckListView, including comments, style sheets or selectors that match on the class name, and build files, though the latter probably don't mention it. Qt style sheets can match widgets by class name, so a stylesheet rule would silently stop applying. That makes the grep important.

I considered keeping a typedef or using-alias under the old name for compatibility. It adds nothing here, since all callers are inside the project and the compiler will point at each one. It would also keep the misleading name alive, so I will not add one.

For testing, the existing real-file test should still pass unchanged apart from its declared type. It searches PARACETAMOL, clicks row centres found via visualRect on resultModel() indices, and expects the boxes to fill through userSelectionChanged. That pins down that the signal is still connected after the rename. A quick check that metaObject()->className() reports the new name would guard against a stale moc output. Beyond that, behaviour should be identical, and the build succeeding with no leftover references is the main evidence.